Leaving a game in the middle of a turn loses what the player committed with Space: the autosave turns that turn back into plans, so on Continue it is planned again. If the game is killed mid-turn, the committed turn is missing altogether. Worse, an autosave only comes back by replaying every turn, so any change to the game's rules makes Continue refuse it and set it aside. A committed turn should always be finished on Continue, and a saved game should survive a rules change. A refused record should also say plainly why, in words a player understands.

Today the world keeps a member flag, m_TurnOpen, that is set when a turn starts and cleared when it ends. The flag is not part of the record. The autosave is written by StartPlay and at turn ends. When the player leaves, SaveForLater checks the flag and, if a turn is open, pops that turn and puts its queues back as plans. ContinueGame then runs ReplayRecord over every turn, and if any checksum disagrees it gives up. So a Space-committed turn gets undone on a clean exit and simply vanishes on a crash. A record made under older rules can never come back, because its turns no longer replay to their checksums.

I'll move the open-turn state into the record itself, as m_Record.m_openTurn, and write the autosave as soon as RecordTurnStart commits the turn. A killed game then still holds the committed turn, and SaveForLater leaves it alone, keeping plans only when no turn is under way. At every turn end, and at StartPlay, the record also gets m_now, a snapshot from TakeSnapshot of the game as it stands. That snapshot is what lets a record outlive a rules change. On Continue, ContinueGame brings the record back to its last turn end and then plays the open turn at once with PlayTurnAtOnce, silently, so its own end saves the game. I could instead keep replaying the turns and merely stop popping the open one. That would still fail on every rules change, so the snapshot is needed either way.

To bring a record back I'll split ReplayRecord into pieces. LoadRecordedBattlefield clears the game and takes the battlefield, now checked through BattlefieldProblem as a map file is. SetUpRecordedGame refuses other rules with "recorded with rules %u; this game plays rules %u" and sets up from m_start or from a new game's set-up. PlayRecordedTurns plays the turns. ApplyPlans puts back the plans. ResumeRecord prefers the turns: when they replay and agree with m_now, judged by SameSnapshots comparing the snapshots' written text, that is the game. Otherwise it restores m_now and makes it the new m_start, and if the snapshot cannot be restored it falls back to replaying the turns.

There are edge cases. The turn under way has no checksum yet, so PlayRecordedTurns only checks turns below EndedTurns(). Which error is reported matters too. When neither path works and the rules differ, the snapshot's restore error is the useful one. Otherwise the replay error names the turn that disagrees. Team sizes get their own message, apart from battlefield problems. A record with no snapshot still works through its turns alone.

Other code has to follow the flag's move. ReleaseGame, WatchGame and StartWatching test or clear m_Record.m_openTurn now, and BeginRecord no longer resets a member. The header gains TakeSnapshot and the new helpers, and SnapshotText supplies AppendSnapshotText. The jam watch probably needs GetKept and SetKept so that a snapshot can carry its state.

Tests in the record folder suite should cover four cases. A wrong checksum with the snapshot stripped still reports "turn 2 does not match". Other rules with no snapshot give the rules message. A tank line beyond its team is refused at parse time. A snapshot from other rules that cannot be restored reports its own problem. There should also be a case where a turn committed with Space and then left is finished on Continue, not planned again.